Applying a levels table to 4-byte-per-pixel images is slow, because every channel of every pixel is looked up one byte at a time. Levels are applied often, so this cost adds up on large images. Four-byte images should be processed noticeably faster, with output identical to what they get today and the fourth byte left as it is now.

Today `LevelsTable::apply` checks the sizes, takes `step` from `bytesPerPixel(source.format)` and walks every row with a single general loop over `source.row(y)` and `destination.row(y)`. For 4-byte pixels that means separate byte loads, `m_curve` lookups and stores per channel. I will add a branch for `step == 4` that reads each pixel as one 32-bit word with `memcpy`. It uses three 256-entry tables holding `m_curve` already shifted to bit 0, 8 and 16. The new pixel is then the OR of three lookups plus the top byte kept unchanged, stored back with one `memcpy`. The tables are built for each call, which costs little next to a whole image. Going through rows keeps any row padding working.

I need to confirm that the general loop really maps the first three bytes through `m_curve` and leaves the fourth alone for every 4-byte format. The word trick also assumes that byte 0 is the low byte, so I should check which targets we build for. A test should compare this path with the byte-wise result on random 4-byte images with odd widths. It should cover a varied alpha byte and rows that have padding.